Whether an optional table in the pinyin database counts as present depends on which part of the code asks. Opening the database finds PinYin case-insensitively, whether it is a table or a view. The phrase data only looks for a real table whose name matches exactly. A database with its phrase table named "phrase", or with Surname defined as a view, is silently treated as lacking that data, even though the queries that read it would work. Any table or view should be found exactly as a SELECT would find it. The SQLite handling should live in one place so the two checks cannot drift apart again.

Today `PinyinTable::load` carries its own SQLite plumbing. It has a `DbCloser` and `Db` unique_ptr, a `StmtFinalizer` and `Stmt`, and a local `prepare`. It checks for PinYin with an inline statement that searches sqlite_master for type 'table' or 'view' and compares the name with COLLATE NOCASE. The phrase model has its own copies: another `Stmt`, `eachRow`, `columnText`, and a `hasTable` that matches only type = 'table' and compares names exactly. So a lower-case `phrase` table, or a `Surname` view, fails the phrase model's check. `SELECT ... FROM Phrase` and `FROM Surname` would read them without complaint, so the two checks disagree about the same database.

I will move these helpers into one shared sqlite header used by both places. It provides a `Connection`, a `Statement`, `prepare`, `hasTable`, `eachRow` and `columnText`. The shared `hasTable` should use the broader rule from `load`, tables and views with the name compared without case. I could instead patch the phrase model's query, but that keeps two copies that drifted once already. In `load`, `Db`, `Stmt` and `prepare` become aliases of the shared ones, so the rest of the file barely changes. `Connection` still has to expose `get()`.

The error path needs care. `load` currently reports a failed prepare or step as "cannot read the pinyin database" plus the quoted path, with `Kind::DbNotReadable` and the SQLite message as detail. It reports a plain absence as `Kind::DbNoPinYinTable`. The shared `hasTable` cannot know the path, so it should throw a `DbError` carrying the SQLite message in `detail`. `load` catches that and rethrows with the path and `DbNotReadable`, and a false result still yields the "has no table PinYin" error. This is still the first read of the file, so a file that is not a database must still surface here. In the phrase model, the lambda inside `check` should use the shared `prepare` and keep its per-table message.

The existing test that Surname and Dominant are optional should grow a second pass. That pass creates the phrase table as `phrase` and defines Surname as a view over another table holding 曾 → Zeng. Romanising 曾国藩 should then give "zeng guo fan", and "ceng guo fan" without the view. That shows the view is actually read. The other expectations should hold in both passes. The existing tests for unreadable tables should keep passing unchanged.